When a spreadsheet workbook is imported, every cell that gets a font of its own is given a separate font object. A big sheet where thousands of cells use the same font costs thousands of copies. Cells that end up with identical font settings should share a single font, however many cells or cell formats name it. Import memory should then grow with the number of distinct fonts, not with the number of cells.

Right now TKtCell::Font() returns the font from the cell's side record when one exists, and otherwise the grid's font. OwnFont() lazily creates a std::unique_ptr<TFont> copy of the grid font in that side record and hooks OnChange, so every formatted cell carries its own TFont. It also carries a side record. An importer that sets the same face on many cells multiplies both. I want cells to hold a 16-bit pooled font id in their packed short field, with the pool reference-counted in the resource manager under its lock. The side-record font stays only as a fallback for when the pool has no id left. Setting a font with the same fields is a no-op. CopyFrom shares the id by adding a ref. The cell destructor releases its id.

A reader that hands one font to many cells shouldn't look the font up by value each time, so a held-reference wrapper lets its font cache pass the id directly. That implies the importer's font cache changes too, and the old OwnFont callers need a look. The test should build one sheet where two XFs, one plain and one filled, name the same font. It should check that all three cells return the very same TFont object, and that the pool's FontCount grows by exactly one.